Rename the test hook that replaces message translation from setMessageLookup to SetMessageLookup. The lowercase name is out of step with the capitalised naming the rest of the code uses, such as UseQtLanguage and TLanguage::Msg. Every test that installs or clears a lookup should use the new name.

In TstTranslatedWindows::fileDialogFollowsTheLanguage the test switches to French through UseQtLanguage. It installs a lambda that routes each string through TLanguage::Msg, runs TQtDialogs::saveFile, and then clears the lookup by passing an empty function. The only odd part is that the hook is called setMessageLookup while its neighbours begin with a capital letter. I will probably rename the declaration and definition wherever the hook lives. I can keep a lowercase alias for a while, but that leaves two spellings for one thing, so a clean rename is better.

Every caller has to change together. That covers TstFrmConfig::cleanup and translated, TstDataSel::cleanup and headings, TstFrmSites::cleanup and marksTranslatedWhenTheGridRepaints, and this test. Any other callers still need a search. Behaviour stays the same: install a lookup, then clear it with an empty function so later tests run untranslated. No new test is needed. The existing translated-window tests should still build and pass, which shows the rename changed nothing.